Dates entered in the cache browser's date fields should be read as local time under the local daylight-saving rule. Today a summer date probably comes out an hour off, so cache entries are filtered around the wrong moment. Winter and summer dates must both give the correct timestamp.

interface_cache_date builds a timestamp from the month, day, year, hour and minute fields under a prefix such as "x", starting from a fallback struct tm. The likely cause is that the tm_isdst value carried over from the fallback (zeroed here) reaches mktime, which forces standard time even for summer dates. If so, the fix is to let mktime decide DST, for example by setting tm_isdst to -1, rather than adding hand-written offset logic. I still need to check how the function fills its struct tm before I change it.

The test sets TZ to a POSIX rule string for Central Europe and calls tzset, so it does not depend on the machine's zone. It checks that noon on 1 July 2021 is 1625133600 (10:00 UTC) and noon on 15 January 2021 is 1610708400 (11:00 UTC). Afterwards it resets TZ to UTC, which the other tests probably assume. The skipped and repeated hours at the transitions are left untested.